A thread inside a call can block writing to the process's own stdout or stderr, for example on a full pipe whose reader needs a lock that the forking thread holds. A fork then waits on that pass, and the process deadlocks. Output written during a call should never stall the call or a fork.

Today a ForkGate::Pass counts a thread's depth. The outermost pass's destructor decrements the gate's held count and notifies a waiting fork when that count reaches zero. Whatever a thread writes to its standard streams inside a pass happens while the pass is held. If that write blocks on a pipe whose reader waits for something the forking thread owns (an interpreter lock, say), the fork waits for the pass, the pass waits for the write, and nothing moves. I plan to add a static entry that runs a write at once when depth is zero. Inside a pass, it queues the write thread-locally and runs the queue after the outermost pass releases the gate mutex and notifies. Running the writes outside the lock matters, and so does requiring that they not throw, since they run in a destructor.

A damaged collection can emit a line per record, so the queue needs a cap. Past a few thousand queued writes, new ones run immediately rather than growing memory. Nested passes must keep the writes deferred until the outermost pass ends, and they must keep their order. Logging sinks elsewhere probably need to route through this, which still needs a look. Tests should pin down three things. Writes are deferred across nested passes and keep their order. A fork does not wait on a thread stuck in a deferred write. A child forked while a parent thread holds the console mutex can still log.